The control builder's header has become a catch-all. Besides building controls, it exports an event filter, the ring helpers, the number, limit, label and toggle-text updaters, the widget-to-control lookup and a synthetic left click. As a result, the test hooks and the list-control code reach into the builder for things that have nothing to do with building. Each of those places also has its own switch over control kinds. The builder should only build, and each kind's behaviour should live with that kind. Callers should reach it through one per-kind entry point.

Right now the builder header declares BuildControl plus a long tail of helpers. The tail covers CurrentIndex, ShowIndex, ShowRingItems, ShowNumber, ShowLimits, ShowToggleText, ShowLabel, PlaceLabel, ControlOf, SendLeftClick, ChooseRingItem, IsRing, ItemIndexOf, HasNumber and HasText, along with NewControlEventFilter. The testing hooks include this header. UserCommit there switches on def.kind: it clicks the QPushButton, commits a ring's index through a local CommitIndex, dispatches EVENT_COMMIT for numerics, or emits returnPressed on a QLineEdit. The list-control file also keeps its own ItemCount and does its own llround/clamp conversion to int.

I'm cutting the header down to BuildControl, with a comment that says what building covers. The other helpers move out. Event plumbing goes to a control_events header, the per-kind dispatch to control_kind, and ring behaviour to kinds/rings. UserCommit then becomes a single call, KindOf(*record).commit(panel, *record). That is better than keeping the switch and only relocating it, because the kinds table is what the builder itself probably wants to consult. UserCommitIndex keeps its IsRing check but lets ChooseRingItem return the index error. So the old bounds check on the index must now live in the ring code, and I need to confirm it does. GetValueFromIndex should use a shared ToInt instead of repeating the clamp.

FindControlRecord gets a defaulted error pointer so re-lookups after a callback don't need dummy ints. The accessibility notifications change to take a widget, since the kind code knows which widget it holds. Tests should pin that UserCommit on a non-committable kind still gives UIE_BAD_ATTRIBUTE. An out-of-range commit index should still give UIE_BAD_INDEX. A double click should survive the control being discarded by the first click's callback.